On some lines the gradient profile ends with a stretch shorter than the minimum stretch length. The break point was kept because it lies before the line's end. Such a stub cannot take a well-rounded gradient. The last stretch should always be of usable length, so the profile ends cleanly.

In scrivi_pendenze I gather break points from the chord vertices. Each one is rounded to `passo` and kept only if it lies at least kTrattoMinimo past the previous point and strictly before b.lunghezza. Then b.lunghezza is appended as the closing point. Nothing checks the distance from the last kept break to the end. So a vertex just short of the end leaves a final stretch of only a few metres. Its rounded gradient then probably misrepresents the height change and shows up as a spike at the end of the line.

I fix it just before the end is appended. If the last break lies closer than kTrattoMinimo to b.lunghezza, I drop it, and that stretch merges into the one before. The guard punti.size() > 1 keeps the starting point, so a line shorter than kTrattoMinimo still gets a single stretch from start to end. A single pop is enough, because earlier breaks are already spaced at least kTrattoMinimo apart. Once one is removed, the previous break is at least that far from the end. A test should cover three cases. First, a corda whose last vertex falls within kTrattoMinimo of the end gives one fewer stretch, and the final stretch is at least kTrattoMinimo long. Second, a line with breaks well clear of the end comes out unchanged. Third, a very short line still yields one stretch.